The hotkey choice code on the Settings page uses names that don't fit the rest of the shell, which is moving to camelCase. Examples are free functions like hotkeytext, fithotkey and hotkeylabel, the macro-style HOTKEY_ID, and widget object names such as "hkkey" and "hknote". Rename all of these to readable camelCase. The object names should say what the widget is. Behaviour must not change in any way: the same keys are bound and stored, and the same labels and notes appear. This matters because it keeps the codebase uniform and lets tests find widgets by names that mean something.

Today this file defines a handful of free helpers with run-together lowercase names: hotkeytext, parsehotkey, fithotkey, defaulthotkey, hotkeylabel and hotkeynote. It also defines the HotkeyChoice class, which owns a QKeySequenceEdit and a note QLabel. It calls into GlobalHotkey through setonkeymapchanged, keptbykeymap, registerkey and unregisterkey, and uses HOTKEY_ID as the binding id. The project is moving to camelCase, which shows in the GlobalHotkey interface taking setOnKeymapChanged, keptByKeymap, registerKey and unregisterKey and in the id becoming kHotkeyId. This file therefore has to follow, or it stops compiling. The IniStore header has also moved from shell/platform/ to shell/, so the include needs updating.

I'm treating this strictly as a rename. Each helper keeps its signature and body. hotkeytext becomes hotkeyText. parsehotkey becomes parseHotkey. fithotkey becomes fitsGlobalHotkey, which says what the check actually tests: a non-modifier key carrying Ctrl, Alt or Meta. defaulthotkey becomes defaultHotkey. hotkeylabel becomes hotkeyLabelText, so it isn't mistaken for the QLabel itself. hotkeynote becomes hotkeyNote. On the class, setchosen becomes setChosen, focuschanged becomes focusChanged, and the member labelright_ becomes labelRight_. The header declarations and their comments change in step; the comments mentioning HOTKEY_ID now mention kHotkeyId.

The widget object names also change. "hkkey" becomes "hotkeyChooser" and "hknote" becomes "hotkeyNote". These strings are a lookup contract, not just style: tests call child<QKeySequenceEdit>("hkkey") and child<QLabel>("hknote"), and other code may search for them too. I could keep the old strings for compatibility, but the tests are being updated alongside anyway, to "hotkeyLabel", "databaseFolderEdit" and "hotkeyChooser". The label and check box names come from the page that builds them, not from this file. I still need to grep the project for any remaining uses of the old names, including stylesheets that might select on them. The note widget's object name becoming "hotkeyNote" matches the free function's name. That causes no collision, since one is a string and the other an identifier.

Behaviour has to stay identical. In rebind, the order of checks is the same: off, no X11 reach, kept by keymap, then bound or register. In save, an empty string is still written only when a stored value exists and nothing is chosen. The stored text is still Qt's PortableText, so existing ini files still read back. show still moves the label's left edge to labelRight_ + 1 minus its width, clamped at zero, which keeps its right edge at labelRight_. The only way this can go wrong is a missed call site. The compiler catches those for identifiers, but not for object-name strings.

Outside this file, the GlobalHotkey implementations and fakes need the same renames. The tests show this for the fake's loadKeymap, setReach, setTaken and heldKey, and for x11Hotkey and setOnPressed. Code that calls the helpers, such as wherever setChosen or the parse function is used on load, needs updating too. The test harness types seem to be getting renamed as well (Tmain to MainWindow, TSystray to TrayIcon). Those are separate files, but they have to land together for the build to pass.

For tests, the existing cases already pin the behaviour. The label text cases check the "Bind ALT+V to quick show/hide:" format. The round-trip cases check that "Ctrl+Alt+Shift+F5" reads back as kShiftedHotkey and that unfit text reads back as nothing. The HotkeyChoice fixture finds the chooser and note under their new object names and checks that the key is released while recording. Once these compile against the new names and pass unchanged in substance, the rename hasn't altered behaviour. The X11 end-to-end test covers the real registerKey path under kHotkeyId.